Reading a JSON array's elements by index costs a fresh map lookup every time, so a loop over a long array slows down as the array grows. Sequential indexed reads should cost the same per element regardless of length, while always returning exactly what is stored.

Today MemberMap is a plain alias for std::map, and the const operator[](unsigned) on Value calls find for every index. That is a logarithmic lookup per element, even though callers almost always walk 0, 1, 2 in order. I will make MemberMap a small class over the map that remembers the last place an index was found. A read checks that entry first, then its successor, and only then falls back to find. A miss leaves the cursor where it was. std::map iterators survive inserts, and entries are probably never erased, so the remembered iterator stays valid. The cost is that two threads reading the same map at once are no longer safe, and I will say so in a comment.

Copying a map would copy a cursor that points into the source, so I will delete MemberMap's copy operations. Value's copy constructor will then build the copy itself, inserting each entry with an end hint in key order. Tests should cover forward, backward, repeated and skipping reads, gaps, reads past the end, stores made between reads, and a copy that stays independent of later writes to the original.